The load-test driver for the HTTP host does not match the project's formatting style. Several lines run past the column limit: the raw request literal, the connect-and-send condition, the latency push, the per-thread merge and the printf in `Report`. The nested ternary that counts outcomes also sits in a hand-aligned shape the formatter would not produce. Other sources in the tree are being brought into the same style at the same time. I want this file to come out clean under the formatter, with the bytes it sends and the numbers it reports left exactly as they are.

The file opens loopback connections and sends `kRequest`, a single string literal for a GET to `EchoString/abc` with `Connection: close`. `OneRequest` connects and sends in one boolean expression. `Run` starts worker threads. Each one times `OneRequest`, pushes the latency in milliseconds into `result.latenciesMs`, and increments `requests`, `refused` or `failures` through a nested conditional. The per-thread results are then merged into `total` and the latencies sorted. `Report` prints answered, refused and failed counts, the rate, and p50, p99 and max latency. None of that logic is wrong. The only problem is that many lines are too long, or are laid out differently from how the formatter lays them out.

I will not re-wrap these by hand. I will let the formatter make every decision, because that is the only way a later format check stays quiet. So the output takes whatever shape the tool picks, even where it reads a little oddly. `kRequest` gets split mid-header, after `Connection: `, into two adjacent literals. `bool ok =` gets its own line with the condition indented under it. The outcome ternary becomes the tool's aligned chained-conditional form, with `Outcome::Ok` padded to line up with `Outcome::Refused`. The printf arguments get repacked after a break following `std::printf(`. Hand-tuning any of these would just be undone by the next formatter run.

The main risk in a formatting-only pass is changing meaning without noticing. The spots that need a check are the string literals and the ternary. Adjacent literals concatenate, so splitting `kRequest` at "Connection: " and "close\r\n\r\n" produces the same request bytes, and the split format string in `Report` keeps the same conversions in the same order. The ternary is only re-indented: the same operands in the same order, with the pre-increment still applied to the selected lvalue. The `&&` between `connect` and `send` still short-circuits the same way, so no send happens on a failed connect. I also check that no trailing space inside a literal moves across a line break in a way that changes its content.

The same pass touches other files. Test helpers that build raw GET requests and read replies with `recv` loops get their long lines and single-line `while` bodies broken. The host test's case table goes to one entry per line. Its `<gtest/gtest.h>` include moves into the sorted system-include block next to `<dirent.h>` and `<poll.h>`. Two long error message literals in the error table are split into adjacent pieces. Those literal splits need the same byte-for-byte check, since the tests compare against exact wire text.

No behaviour changes, so I am not adding a test. What pins it down is the existing suite: the host's wire-format and error-table tests must still pass unchanged, and that would catch any split literal that altered a message. This driver should still build and report the same fields. Running the formatter over the file a second time should change nothing.